When a user's search text contains a NUL character, the SQL text built from it is broken, because a NUL cannot stand inside SQL text. Searches with a stray NUL should still work, with the NUL quietly dropped, in substring, literal and quoted-string forms.

SearchQuery builds SQL text from user input in three places. substringPattern starts with "*" and walks each character, passing list-breaking characters through and handling the rest. literalPattern brackets pattern-special characters. apostrophesDoubled doubles every apostrophe through doubled. None of them looks at NUL, so a QChar(0) in the search text goes straight into the SQL text, where it probably cuts the statement short or makes it fail. Dropping the NUL is the simplest fix: there is no way to escape it in SQL text, and a NUL in a search term means nothing to the user anyway.

In both pattern builders I skip c.isNull() at the top of the loop, before any other check, so a NUL is never treated as list-breaking or special. For apostrophesDoubled I remove QChar(0) from a copy of the text before doubling, because the input is const. Other places that build SQL text without going through these helpers still need a look. Tests should check that text with NULs at the start, middle and end gives the same result as the text without them, for all three functions. They should also check that an all-NUL input gives "*" from substringPattern and an empty string from the other two.